When the Kelvoma panel or a desktop notice reports that a managed tool has an update, the user sees only the version number. There is no way to read what the release changes, so deciding whether to update means guessing. Also, every update has to be started by hand, even for someone who always wants the latest build. Releases should carry their notes: a way in each row to read them, and their first line in the update notice. There should also be an option that installs found updates by itself. A tool that is running, or is about to be launched at login, must not be interrupted carelessly.

Today the app class keeps the last check answer per tool in releases_. finishCheck stores it, clears the tool from checking_ and posts one notice per round through announceUpdates once announcing_ empties. Nothing about release notes exists here. The only automatic behaviour is automatic checking, read through automaticChecks and toggled by changeAutomatic. Installing goes through startInstallation and finishInstallation, and only from a click.

For notes, I declare fetchNotes(id, offered), called before the answer is moved into releases_. Notes for the same release come along; otherwise they are fetched on a worker, and finishNotes takes the result with the offered answer so a late reply can be matched to its release. showNotes answers the row's new button. I also declare two free functions. shownNotesText keeps only line feed and tab among control characters and drops direction overrides and isolates. notesFirstLine takes the first line that is not blank, at most 120 bytes, cut at a character boundary and ending in "…". The notice text uses that first line.

A notice may go out before the notes arrive. I don't want to hold the notice for them, so awaitNotes records tool id → build for the announced releases that lack notes, in noticeAwaitsNotes_. announceNotes reposts the notice only if that exact build is still awaited. If the release changed meanwhile, it stays silent. Each awaitNotes clears the map, so notes from an older round don't revive an old notice.

Automatic installation needs more state. waiting_ maps a tool id to the last row message about why its found update hasn't started, so the row doesn't flicker with repeated text. automatic_ marks installations that no click started, probably so failures are reported differently. held_ marks tools the user has switched on that are kept from launching before their update. The helpers are installAutomatically, retryWaitingUpdates (run on the refresh timer), holdForUpdate (consulted in launchIfRemembered), releaseHeld (after every finished check, found or not, so a hold never outlives its check) and rememberWaiting. changeAutomaticInstall and automaticInstall mirror the existing automatic-check pair.

Other places change with this. The layout needs the notes button and the new checkbox. writeRow hides the notes button unless the row offers notes. perform routes the two new actions. waitingUpdates carries the first line into the notice. Tests should pin down several things. The sanitizing keeps tabs and newlines and drops other controls and bidi marks. notesFirstLine never splits a multibyte character. A late notes reply for a superseded build posts no second notice. A held tool is launched once its check finishes without an update.